When a streamed download breaks, the client should ask a terminal that can resume for the rest of the file at once. That request needs some bytes sent on the line ahead of it, and repeated on every retry. The request exchange can only send the bare request frame today.

Today `Exchange` encodes the request once and writes exactly those bytes on each attempt, up to `policy.tries`. It returns `LineLost` if a write fails, and otherwise scans for the answer. For the new resume step after a broken stream, the request probably has to be preceded by bytes that deal with the stream still arriving. If a try goes unanswered, those bytes matter just as much on the next try, because the terminal may still be streaming.

Writing the prefix separately from the caller would send it only once and not on retries. So I let `Exchange` take the `before` bytes and build one buffer of prefix plus encoded frame, reused for every attempt. The header gives `before` a default of `{}`, so existing callers such as the identify exchange in `Connect` behave exactly as before. A test should check two things. With a non-empty prefix, every attempt writes prefix followed by frame. With none, the written bytes equal `EncodeFrame(request)`.